The data-movement test helpers have drifted. Coordinate iteration goes by two names, ForEachCoord and ForEachIndex, where one only forwards to the other, so tests are inconsistent about which they call. The byte-comparison assertion also builds an extra hex dump of the whole mismatching element through a separate string stream, which makes a simple helper noisy. I want one name for coordinate iteration used everywhere and a shorter storage-mismatch message that still reports the byte, the element and the two values, so the helpers stay small and consistent.

In this header, SameStorage walks the raw bytes of two tensors and skips a byte difference when both elements are NaN of the same dtype. On the first real mismatch it copies the whole element of each tensor into a uint64_t with memcpy and formats the two as hex in a separate std::ostringstream. It then reports the byte index, the two byte values, the element index and those hex words. That is the only reason the header includes <sstream>. NearElements iterates with dm_test::ForEachCoord, which the shared dm_test header defines as a one-line wrapper around ForEachIndex.

I am dropping that wrapper from the shared header, so every caller has to use ForEachIndex directly. dm_test already brings it in from corvus_test with a using declaration. Here that affects NearElements. The other test files I am touching call it in their Fill, pooling-reference and resize code, and I need to search the project for any remaining ForEachCoord callers so nothing fails to compile. The rename does not change behaviour.

For SameStorage I considered keeping the hex words. But the byte index and element index already locate the fault, and the byte values are enough to see how the two differ. The memcpy into a uint64_t also only makes sense while element sizes stay at eight bytes or fewer. So I am reducing the message to "byte i (element i/es): a vs b" with the bytes cast to int, and removing <sstream>. The NaN exemption and the loop bounds stay as they are. No new test is needed. What matters is that the suites still build and pass, and that a mismatch still names the byte, the element and the values.